The outline tree widget's source does not match the formatting the rest of the code base is being brought to. Several lines run well past the column width used elsewhere: the model constructor, the row-count guard, the caption and group-name branches in data(), the expand/collapse and click hooks, the scan listener and the tooltip width sum. That makes the file awkward to read side by side and noisy under a formatter check. I want it reformatted to the shared style with no change at all to what the outline panel does.

The outline panel's code is a small QAbstractItemModel subclass, OutlineModel, plus the OutlineTreeWidget view that wraps it. Functionally it is fine. The model reports the group count at the root, hides a group's entries while commands_.stale() is true, and serves the caption, group names and entries by level. The widget forwards expand and collapse of level-1 nodes to setGroupExpanded, restarts the idle timer when a scan is wanted, emits nodeClicked with the level and line, and in viewportEvent shows a tooltip only when the node's left offset, the text's width and the focus margins together exceed the viewport width. The trouble is purely layout. Many statements sit on one very long line: the constructor with its initializer list, the ternary in rowCount, the level-0 and level-1 returns in data(), the two connect calls for expanded and collapsed, the onScanWanted listener, the emit inside the clicked handler, the guarded expand inside outlineChanged's loop, and the sum that computes needed.

The same sweep is going through the other files. The main window, the keyword editor dialog and the keys dictionary dialog are getting the same wrapping, and the main window is also having its includes sorted. So the goal here is to make this file look as the formatter would lay it out, not to restructure anything by hand.

I could try to shorten these lines some other way, for example by pulling sub-expressions into named locals, splitting the toggled lambda, or adding a helper for the display-role ternaries. I'm not doing that, because it changes the code's shape and invites review of logic that isn't in question. Letting the formatter wrap the lines keeps every expression the same. The initializer list moves onto a continuation line. Single-statement if bodies drop onto the next line without gaining braces. Long ternaries break before ? and : with aligned continuations. The connect calls break after the receiver argument so the lambda gets its own line. The tooltip sum breaks after the + with the second operand aligned under the first.

There are a few places to check by eye after reformatting. The comment above the rowCount group branch, about entries of a departed page never being drawn over the new one, has to stay directly above the if it explains. The braceless ifs that now span two lines are still single statements, so behaviour is unchanged. Still, I'll confirm that nothing else follows them at the same indentation and looks as if it belongs to the body. That matters most for the for loop in outlineChanged, where a for now owns an if that owns an expand call across three lines. The emit in the clicked lambda still sits inside the isValid guard.

Nothing outside this file needs to change for this one, since no signatures, names or includes are touched here. Whatever formatter configuration the project uses is probably what drives all of these files at once. I'll check that it exists and that this file is covered by it, rather than assume so.

No new test is warranted, because there is no behaviour to pin. The existing outline tests should pass unchanged, especially any that cover stale-page hiding, group expansion being remembered across outlineChanged, nodeClicked arguments, and the tooltip only appearing for clipped text. The useful guard for the future is a format check in the build, so these lines can't drift back past the limit.